On the themed windows, a long title runs under the corner picture or under the buttons at the right of the title band. The title is centred across the whole band, so it also looks off-centre next to the picture. Titles should be centred in the part of the band clear of the picture. A title too long for the fixed-size window should shrink until it fits, down to a sensible minimum, and this should also work when the title changes while the window is open.

Escape handling also differs from window to window. Escape should do nothing unless the window defines a cancel key.

Right now `TThemedForm` derives straight from `QDialog`. It puts `m_caption` in the `m_top` band with a fixed `ArialFont(21, true)` and `Qt::AlignCenter`. `setCaption` only sets the text and the window title. Nothing takes into account the `kPictureSize` area at the left, where the salon's own picture may sit, or the buttons at the right. Because the font never changes, a long title simply overflows. Escape is swallowed by a `keyPressEvent` override that only matches Escape with no modifiers. `TFormProtecao` and `TFormGraficos` each have their own override that swallows Escape with any modifier. So the same rule is written three times with small differences.

For the caption I want a private `fitCaption`. It first activates `m_top`'s layout so the geometry is current. It then maps the caption's origin into window coordinates and gives the label a left contents margin equal to whatever of `kPictureSize` it still overlaps, clamped at zero. That makes `AlignCenter` centre the text in the clear area. Next it measures the text against the remaining width, less a small slack, and lowers the pixel size one step at a time from `kCaptionPixels` (21) but never below `kSmallestCaptionPixels` (12). If a title is still too wide at 12, it stays at 12 and is clipped. I accept that rather than shrinking into unreadable text. Eliding the text or widening the window are the other options. Eliding loses words, and these windows have fixed sizes. `applyLook` calls `fitCaption` after it activates the layout and before rounding. `setCaption` calls it only when the window is visible, because before showing, `applyLook` does the job.

For Escape, every affected dialog moves onto a shared `TSalonDialog` base that owns the "no cancel key unless set" rule through `setCancelKey`. The per-window `keyPressEvent` overrides and their `QKeyEvent` includes go away, and the headers include `SalonDialog.h` instead of `<QDialog>`. `TFormProtecao::resizeEvent` and `TFormGraficos::eventFilter` still call `QDialog` directly. That is probably fine if the base derives from `QDialog`, but I should check it. Windows such as `TFormApura`, `TFormVerVend`, `TFormRede` and `TFormSetupImp` had no override before, so Escape probably closed them. Each one needs a look to decide whether it should set a cancel key. I also widen the "Caixas de" label in `TFormGraficos` slightly so it is not cut off.

Tests should pin down the following:
- A short title keeps 21 px.
- A long title shrinks but never below 12 px.
- The left margin is positive when the caption starts inside the picture area.
- Calling `setCaption` on a visible window refits the title.
- Escape leaves a window open unless a cancel key is set.